A `urlgame` setting that points at a local movie with a query or fragment, such as `./content/loader.swf?server=2#top`, does not load. The `?` and `#` become part of the file name, so the wrong file is requested. Percent-escapes in the path are encoded a second time, so `my%20game.swf` is never found. Windows paths like `D:/...` are also mistaken for URLs with a scheme. The setting should name the intended file, keep its query and fragment as written, and leave real `file:` and `http:` URLs unchanged.

Today the static `gameUrl` in the main window parses the text with QUrl. If the result is relative, it hands the whole text to `QUrl::fromLocalFile(QDir::current().absoluteFilePath(text))`. That treats everything as path: `?server=2#top` is folded into the file name and escaped, and a `%20` that is already in the text is escaped again. A leading `./` is not cleaned from the path either. A Windows path like `D:/Games/...` parses as a URL with the one-letter scheme `d`. It is not relative, so it comes back untouched instead of as a file URL.

My plan is to make `gameUrl` a free function declared in the main window header, so tests can reach it. Any text whose scheme is longer than one character is returned as written, which covers `file:` and `http:`. Otherwise I cut the text at the first `?` or `#`. I decode the path part once, clean it against the working directory, and turn it into a file URL. The query and fragment are then re-attached in strict mode from their fully encoded form. Splitting by hand is needed because QUrl's own parsing of a bare path would take a drive letter such as `D:` for a scheme.

The tests should pin down several cases:
- the plain default path;
- a query with a fragment, and a fragment alone;
- an escaped space in the path next to an escaped `&` in the query, checking that `toLocalFile()` ends in `my game.swf` while the query keeps `a%26b`;
- a path without `./`;
- an absolute Unix path;
- a `file:` URL;
- an `http:` URL.

Expected relative results are built from `QDir::currentPath()`, so the tests do not depend on where they run.